The header comment on the base services seam lists time, the program's own path and the file calls, but not the lock that keeps a second program out of a folder. Anyone reading it cannot tell that each platform must provide that lock, or how.

The comment says the seam covers time, the program's own path and the file calls that tracks and their GPX companions need. It then names each platform's pieces: posix has a monotonic clock, nanosleep, /proc/self/exe and POSIX files; win32 has GetTickCount, Sleep, GetModuleFileNameA and Win32 files. The folder lock is missing from that list. The writers tests already hold writers at SIM_CALL_LOCK, so the seam probably carries a lock call already and the comment is stale. I add the lock to the summary sentence and name the primitive per platform, flock for posix and LockFileEx for win32, so a porter knows what to supply. I leave the sim line as it is, since how the simulation handles the lock still needs a look and I won't guess it.

This edit does not change behaviour, but the lock's reach is worth pinning down. I add a writers case, ThreeWhileTheFirstSweepsTheFolderForGpx. The tracks' .txt and .imp files are copied into the folder beforehand, and the first writer is held at its first .gpx.tmp commit. The other two writers must get OUTCOME_FOLDER_BUSY, and the first must still save.